The JSON output of the versions report says nothing about the package index. A human reading stderr learns which PySpark patches the index lists beyond plo's table, and why the table was used when the index could not be reached. A script reading the JSON learns neither. The JSON should carry the same facts: which index was asked, whether the answer came from the index, the cache or plo's table, why the table was used, and which newer patches are listed.

Right now versions_json writes the version rows plus the pyspark, java and python_version fields, and nothing else. The report gains an optional IndexListing and a vector of ListedPatch in index_newer. SparkTask::versions_report fills them only when a package index is configured. SparkTask::versions_report already prints the newer patches to stderr. I'll add an "index" key at the end of the versions document and build it in a small helper in an anonymous namespace. When no index was asked, the helper returns null, so consumers can tell "no index configured" apart from "index listed nothing newer". When there is a listing, the helper writes four things. The url goes out as null when it is empty. The source becomes one of three strings, "index", "cache" or "catalogue", mapped from IndexListing::Source. The reason comes from why_not, null when empty. The last field is a "newer" array, each entry carrying version, major_minor and catalogue, using the existing optional_text helper.

I use fixed strings for the source values because the enum's own names have no stable text form. Tests should cover several cases: with no package_index, "index" is null. With the fake index at Source::Index, the url is filled, the source is "index" and reason is null. A catalogue fallback should give "catalogue" with a reason. A listed patch beyond the table should show up in "newer".